The backup save chooser and the restore open chooser do not start in any chosen folder. The user has to browse to the right place every time, even right after saving or opening a backup somewhere. What is wanted: the first chooser in a session opens in the home folder. After that, each chooser opens in the folder of the last backup file the user picked, whether it was saved or opened. This should hold even when the picked file then turns out to be unreadable, since the user still went to that folder. A cancelled chooser should leave the starting folder unchanged.

Today RunBackup calls UISaveFileName with only a title, filter and the suggested name, and RunRestore calls UIOpenFileName with an empty name. Neither passes a folder, so where the dialog opens is left to whatever the helper or the platform does. That is the cause. I'll give both choosers a starting folder, keep the last one used in a variable for the session, and fall back to QDir::homePath() while nothing has been chosen yet. The helpers take an optional folder argument, and the connection dialog's key browse already uses one to open in ~/.ssh, so the existing parameter is the right way in. Persisting the folder in the config would make it outlast the run, and that is more than asked. A session-level value is enough for now.

The important detail is when to remember the folder. I record it right after the chooser returns a name and before anything that can fail. In RunRestore that means before ReadFileBytes, so a file that cannot be read still moves the next chooser to its folder. In RunBackup it means before the extension is appended and before the passphrase prompt. I use the absolute path of the QFileInfo. A cancelled chooser returns early and records nothing, so the home folder or the previous choice stays.

The test has to run first in the suite. The remembered folder is process-wide, so any earlier backup or restore test would already have set it. It cancels a backup and then a restore, and both should start at home. Next it picks a file named gone.ovl in a fresh, empty folder, which cannot be read. That restore should return roNothing, show exactly one message box, and start at home as well. A final backup chooser should then start in that folder and be a save dialog. That pins both the fallback and the "chosen even if unreadable" rule.